In the registration dialog, the province and city combo boxes are sized to a fixed minimum width. Longer province or city names get cut off, so users can't read what they are choosing. The boxes should grow to fit their entries.

Right now the constructor fills provinceCombo and cityCombo with their placeholder items. It then calls setMinimumContentsLength(6) on each. That only reserves room for about six characters. The boxes don't follow what is actually in the list, so a longer name, or a placeholder longer than that, gets clipped in the closed combo. The cause is the fixed character-count minimum. A larger fixed number would just move the cutoff.

I'll switch both boxes to QComboBox::AdjustToContents, applied to the pair in one small loop so they stay consistent. With AdjustToContents the size hint is recomputed whenever items change. That matters because cityCombo is probably refilled when OnProvinceChosen runs. One edge case is a very long name widening the dialog, and the surrounding layout still needs a look for that. A test should fill the combos with a long name and check that the combo's size hint is at least as wide as that text.